The rotate procedures (RotateSlide, RotateFade, RotateSmooth) have no turned form, unlike the circle, diamond, rectangle, cross and smooth diagonal ones. They should also write straight into a buffer turned a quarter or half round. The result must match, cell for cell, what turning their plain mask gives.

In this file, the smooth corner code keeps its own small PlacedLine struct and a PlaceLine helper. PlaceLine maps both ends of a line through the mask's Place, so a line walk in the turned buffer sets the same cells as the line drawn in the shape. To give the rotate sweeps a turned form, RotateSweep also has to place each ray into the buffer. That means the helper can no longer be private to this file's anonymous namespace. I am moving it into the shared detail header as TkfxPlacedLine with an inline PlaceLine, next to TkfxSweepSide. Here I only pull the shared one in with using declarations and keep the local name PlacedLine as an alias, so the corner code that uses it stays untouched.

The real work is in RotateSweep. When the mask is turned a quarter or three quarters, it sweeps columns. Rays to the top edge start only where they cross, and rays past the left edge are drawn one by one. The turned-procedure comment needs "rotate" added, and the count of turned forms in the test rises. A test should compare turned against plain output over square, flat and narrow sizes both ways round. It should include the percents where ray n reaches the top-right corner, the top-left corner, and just past it.